The register log opens its target with Append alone, so pointing it at /dev/stderr, a terminal or a pipe breaks where the bus trace and log command already cope. All three outputs should open a file, device or pipe the same way, with one rule kept in one place.

Three places open a file to add lines to it, and they disagree. BusTrace and LogCommand::prepare each build a QFileInfo and pick Append when the path is missing or is a plain file, and WriteOnly otherwise, since a device has no end to seek to. RegisterLog::append always asks for WriteOnly | Append | Unbuffered, so a device path is treated differently there. Rather than copy the check a third time, I am moving it into Miscellaneous, next to WriteWhole and AppendWhole. The new function takes the QFile with its name already set and returns whether open succeeded. It always adds Unbuffered, because every caller relies on each write being one system call, and it accepts extra flags so BusTrace can keep Text.

The callers then drop their QFileInfo includes and keep only the comments about why they need unbuffered writes. RegisterLog still reads file.errorString() when the open fails. The choice depends on the target: a file that does not exist yet gets Append, and so does an existing regular file. A tty or FIFO gets WriteOnly, and this should also cover a named target that is a directory, which then just fails to open. A test should pin down that an existing file keeps its content and gains lines at the end, that a new file is created, and that a FIFO or /dev/null opens without error.